On screen, images and square view clips are nudged to whole device pixels, so a picture does not sit exactly where it was laid out. It moves in one-pixel steps and can disagree with the drawing around it. Images should be drawn exactly at their rect, the same on screen as in pictures made for files.

Today the Painter carries an m_snapsImages flag, set through setSnapsImagesToPixels. When it is on and the drawing is upright, placeImage rounds the image's corners to device pixels. The view renderer turns it on for every view, and clipPath also rounds square clips, while drawing for files leaves the flag off. As a result, screen and file output differ, and sub-pixel placement is lost. I want to remove the flag, its member and the rounding, so drawImage again only translates and scales. The tinted variant should clip to the rect in user space, and view clips should go back to roundedRectPath. The snapping test in the Painter test file is then obsolete and goes away. A replacement test should check that an image drawn at a fractional offset keeps its in-between coverage.

ImageView also reads imageFilter() so it can draw the source directly with the Quick filter while a scale is still changing. Once it builds a rendition instead of returning nullptr, using the Quick filter while rescaling and still posting a redraw after kScaleSettles, that getter has no remaining users and can go. renditionFor can then return a reference. If the context is invalid, it falls back to the source image.